The course tab test that checks a lesson's standing is kept and upgraded in place builds its old history file at "one version before current". With another schema step coming for key skills, that file would skip the upgrade the test is meant to exercise. It should stay pinned to the intended version.

Today standingKeptAndUpgradedInPlace runs every HistorySchema::Step from 1 up to HistorySchema::Version - 1 and stamps user_version as Version - 1. It then inserts a drill tied to a lesson and expects opening the store to carry the standing across the upgrade. I am adding a new step so key_skill can keep presses and timed alongside its figures. That shifts Version - 1 past the step where a lesson's best became one typing. The old file would already carry that upgrade, and the test would quietly stop checking the conversion it exists for.

I will name the target outright, a constant of 5 with a comment saying why. I will run the steps inclusively up to it and stamp it as user_version. Writing Version - 2 would break the same way at the next step, so an explicit number is better. I still need to confirm the drill insert, including its lesson column, is valid against the version-5 tables. The test should then show that upgrading from 5 through every later step, the new key_skill one included, keeps the standing in place.